When the radio refuses a serial-number write, the serial programming window should tell the user plainly which serial number was refused. It should send nothing further after the refused write and leave the radio's serial blank. Without that, a refusal can go unnoticed or be followed by more traffic.

The serial programming tests cover entry validation and successful programming. Nothing yet pins down what happens when the radio rejects the write itself. The simulator can inject a fault, so I can make OP_WRITE_SERIAL fail with UNSUPPORTED and watch the result. The user should see exactly one message, "The radio refused the serial number 752TKL0413." Only the serial info read and the write should go out, and the radio's serial should stay BLANK. This fits the refused-store handling on the tuning screens, where a refused value is named in the message and is neither kept in the image nor shown as the radio's.

The test clears the opcodes recorded while opening the window before it injects the fault. That way the opcode check only covers what the Update click sends. The window code probably needs a look to be sure it turns this fault into that message, rather than a generic error or a retry.